The database test file keeps its own private helper that looks up a table of the program's schema by name, even though a shared test helper for that is meant to exist. Tests should use one common lookup so they do not drift apart, and the local duplicate should go away.

Right now the test file defines a local `Tabela` that walks `EsquemaBanco()`, returns the entry whose `Nome` matches, and throws `std::invalid_argument` when no table matches. The only use I see is in `ReparoNaoExecutaOSqlGuardadoNoArquivo`. There it builds the `Calculos` creation command with `ComandoCriaTabela` before `teste::ReescreveEsquema` rewrites the stored schema. Other test files probably need the same lookup, and a local copy here either duplicates or shadows the shared one.

I'll delete the local function and call `teste::TabelaDoPrograma("Calculos")`. This assumes that helper lives in the `teste` namespace and is declared in a header this file already includes. I still need to check that, and to check that it fails just as loudly on an unknown name. The test's meaning stays the same: the rewritten `Calculos` entry must still be the program's own definition plus the appended text. `SqlGuardado` stays as it is. The test should still expect `TestaBancoDados` to return 0.